When a multi-port search finds only one controller, the probe acts as if it had to choose among several. It still gives the other ports a full extra round of checks even when none are left waiting. It then waits for the serial number. It fails with "no answer to N" if that serial never arrives. A single controller found this way should be handled just as it would be if only one port had been searched. Waiting for serial numbers, and the failure for a missing serial, should apply only when several controllers answered and one has to be chosen.

Today Check only breaks early when it reaches lastRound and some attempt has answered. So after a first answer, the remaining checks run up to lastRound even if no other open port is left to hear from. ProbePorts then waits, whenever anything answered, until every attempt has told its serial or timing.handshakeReply runs out. It calls Choose and sets result.failure to kNoAnswerTo plus 'N' if the chosen one has no toldSerial. For a lone answerer this adds delay, and it can fail a controller that a one-port search would have accepted. The handshake there takes the reply to "N" in its normal course.

In Check I will also break once something has answered and no attempt with an open port is still unanswered. In ProbePorts I will count the answered attempts. With more than one, the existing serial wait and Choose stay as they are. With exactly one, I take that attempt directly as chosen and skip the wait. I record in a local flag whether serials were awaited, and only then apply the missing-serial failure. I prefer this to making Choose or the failure check tolerate a lone answerer. The point is that neither the wait nor the failure should happen at all in that case. The flag is set only after the normal path completes. If LinkStopped is thrown it stays false. Whatever that catch branch does with chosen, it then cannot raise the serial failure. I should confirm the catch path still leaves chosen as it expects.

The header comments on the search and on ProbeResult::failure need updating to say the serial wait and the failure apply only when several answered. Tests should pin several things. A single answerer among many ports connects without a serial and has no failure set. Two answerers where the chosen one gives no serial still report kNoAnswerTo N. Check stops before lastRound once no unanswered open port remains.